Some test files do not match the project's formatter style. Lambdas whose body is one return statement are spread across several lines, and some rows in the test tables run past the line limit. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The OutsideFile test builds a `bytes` helper. It is a lambda that returns another lambda writing the text with `replaceWithData`, and its single return sits inside a braced block across three lines. The "link to a regular file" row of the `rows` table is also one long line. The formatter wants a short single-statement body on one line with its braces, and it wants this long table entry broken after the name string, with the callable and the expected text aligned below it. The same patterns show up in the SettingsFile, Browser and EditorSettingsFile tests, so this is a whole-suite reformat and not a one-file fix.

I only move whitespace and line breaks. The captures, the `[&]` reference to `folder`, the `createSymbolicLink (f, true)` call and the expected empty message all stay as they are. I could disable the formatter around these tables, but matching its output keeps the suite consistent. No new test is needed; the existing rows should pass unchanged, and a clean formatter check confirms the layout.